The browser-policy test setup describes more than the test root actually holds. It lists a Google Chrome folder and a Firefox ESR distribution folder that the root does not appear to create, and it uses a long backup file name. The fixture should describe only the Chromium and Firefox ESR install the tests build, so it is shorter and easier to follow.

Today `folders` names two browsers, Chromium and Google Chrome. `places` gives Firefox a policies folder of /etc/firefox/policies, a distribution folder of /usr/lib/firefox-esr/distribution, an install folder of /usr/lib/firefox-esr, and a backup name of "firefox-policies.kept". `Root` is commented as a root where Chromium and Firefox ESR are installed. Its constructor creates /usr/lib/chromium and /usr/lib/firefox-esr. As far as I can tell, the Chrome entry and the distribution folder are set-up the tests never use, and they make a reader wonder what they are for. I will reduce `folders` to the single Chromium entry, give `places` an empty distribution list, and shorten the backup name to "kept".

The backup name appears in two places: in `places` and in `Root::backup`, which is `state / <name>`. Both have to change together, or the backup checks will look at the wrong file. Two things still need a look. First, whether any test counts on Chrome being listed but absent, for example to show that a browser that is not installed gets skipped. Dropping the entry would quietly lose that coverage. Second, whether the code under test handles an empty distribution list cleanly. The remaining tests should still pin down the Chromium managed policy file and the Firefox policies.json under the root, plus the backup at state/kept.